When an older copy of the reminders file is put back, then a second copy that is newer than the first but still older than the latest, the store should treat it as having gone back. The same should hold after a restart. Reminders the restored copy lacks should count as lost by the database, not as removed by someone.

Today InMemoryReminderStore::wentBackSince parses the single mark `seen` and reports a step back only when m_generation is below it. The file store's reload compares the decoded number with generation(), which is the number of whatever copy was loaded last. So once an older copy is back, generation() has dropped. A second restored copy with a higher number than the first then looks like progress, even though writes are still missing. The fix is to compare against the highest number ever given or seen, which nextGeneration() already tracks through m_highestGeneration. I'll expose that as highestGeneration(), use it in fileMayHaveChanged, and let the app feed in marks it kept from earlier runs so numbering continues above them.

The check should also take several earlier marks instead of one and answer Kept, WentBack or Unknown rather than a bool. A missing file should still count as WentBack. Marks that don't parse should be skipped. The test should restore an older copy, then a newer one in between, and expect both to count as gone back, with second and third reported as lost.